A call asked for while the telephone line is not logged in yet, whether from a tel: link at start-up, a second launch or the D-Bus MakeCall method, is refused or dialled too early. It should wait until the line is logged in, for at most 15 seconds, and then go out. If it cannot go out, the user should be told, and a D-Bus caller should hear whether the call was really dialled.

Today `makeCall` is synchronous. It returns false and only logs a line when there is no default connection. Otherwise it calls `makeCallTo`, notes the call in the call tracker and history, and returns the result. `handleLink` keeps links in `m_pendingLinks` while `activeConnectionsAreConnected()` is false, and the status handler replays them when it reports connected. That status probably does not mean the session has been answered and monitoring has started, so a link at start can reach the PBX before login. Links that never find a line wait forever and nobody is told. A direct `makeCall` from D-Bus is not queued at all.

I want one place that holds dial requests for every entry point. It takes a getter for the default connection, so it does not depend on when the connection manager is created. It dials at once or after login, and gives up after 15 s, calling a drop handler that shows an alert through `reportDroppedCall`. That means `makeCall` returns nothing and takes a `done(bool dialled)` callback instead. The D-Bus adaptor uses a delayed reply, and the handler in `main` forwards the callback. `hangUp` keeps its bool. The tracker and history record a call only when a default connection exists, even if it is still logging in. The pending-links replay goes away. A test should show that a link given at start reaches `MakeCall` only after the session answer and `MonitorStart`.